The vertex table in the Triangle() test helper is wrapped in a way that doesn't match the layout our formatter produces. This makes the file noisy under format checks. It should be laid out the way the formatter expects, with no change to the bytes it emits.

Triangle() builds a small byte buffer. It writes the tag characters T, R, I, S, then two 16-bit values (3 and 1), then every entry of a 3-by-8 int array of vertex data through Put16. The array initializer currently keeps the first two rows on the declaration line and puts the third row on a continuation line aligned under the opening brace. That is not how the project's formatter lays out a braced initializer that overflows the line. The formatter breaks right after the opening brace and puts all three rows together on one indented line.

This is purely a whitespace change. I am not reordering rows, splitting rows one per line, or adding a trailing comma to force a different layout, because any of those would fight the formatter on the next run. The values, including the -32768 and 32767 extremes, stay exactly the same, and so does the loop that feeds them to Put16. The emitted buffer is therefore identical. Any existing test that consumes Triangle() should pass unchanged, and no new test is needed beyond a clean format check.